Tests against real FTP servers (pyftpdlib, vsftpd, proftpd) often fail with nothing more than an assertion like "never reached /pub/". The reason is in the server's own log, but that log sits in a run folder that is thrown away when the server is torn down, so the failure can't be diagnosed. When a test fails while a real server is running, the end of that server's logs should be printed with the failure. Separately, pyftpdlib misbehaves when the tests are cloned into a folder the test user cannot enter, such as root's home. The servers should work wherever the tests are cloned.

Today the real-server helper starts a server in a run folder of its own and points its output and log there. The destructor kills the process group, and the run folder presumably goes with it. When an expectation fails in a real-server test, the assertion message is all that is left. For a connection that never reaches its directory, the server's refusal or crash is the only real clue, and it is gone by the time anyone reads the result.

I want the report to happen at the moment of the first failure, while the server still exists. A gtest event listener fits: OnTestPartResult sees each failure as it is recorded. I reset a flag in OnTestStart so that only the first failure of a test prints, and one bad test doesn't dump the logs a dozen times. The listener needs to know which servers are alive. I keep a static set of live server pointers under a mutex, insert only after launch succeeds (a failed launch attempt in the retry loop shouldn't linger), and erase at the start of the destructor, before the kill. The listener reads logs while holding the same mutex, so a server can't be freed mid-read. When the set is empty, the test had no real server behind it, so I print nothing. That keeps fake-server tests quiet. I register the listener lazily from Start with call_once, so no main function has to know about it. Putting it in a test main would miss binaries that don't use that main.

Reading the log is simple: seek to the end, back off at most maxBytes, and read the rest. The default of 4096 bytes is enough for the last few exchanges without flooding the output. I try each of stdout.log, pyftpdlib.log, vsftpd.log and proftpd.log in the run folder and skip the ones that are missing or empty. Each one gets a header naming the server, and I append a newline when the tail doesn't end in one. Exposing this as LogTail on the server also lets a test print it on purpose.

The window tests have state of their own worth printing, namely the status log. So I add a static SetFailureContext that takes a function returning a string, which goes in front of the server logs. Whoever owns that state sets it and clears it with an empty function. It runs only when there is a server report, which is what we want.

The pyftpdlib problem comes from the child process inheriting the test's working folder. After dropping to the test user, it can't enter a private clone directory, and pyftpdlib returns to its working folder after every CWD. The fix is to chdir into the run folder in the child before opening the log, and exit with 125 if that fails. The 125 is distinct from the 126 used when dropping privileges fails, so the two causes can be told apart. The log path should still resolve after the chdir, which needs a look if it is relative. The header comment needs to describe the run folder as the working folder, and the failure report.

To check the change, I would run a real-server test as root from a clone in root's home and confirm pyftpdlib tests pass. Then I would force a failing expectation and confirm the log tail is printed once, with the context first, and that fake-only tests print nothing.